"Save bitmap" only writes BMP files. The "Save map" dialog offers just "bitmaps (*.bmp)", and whatever name is given, the captured part of the window is written as a 24-bit BMP. Users who want to put the map in a report or on the web have to convert it themselves, and they cannot get a scalable drawing at all. The dialog should also offer PNG and SVG. A .png name should give a PNG of the same captured pixels. A .svg name should give a drawing of shapes and text for the same part of the map, so it stays sharp when scaled. Any other name stays BMP.

Today saveBitmap shows the file dialog with a single BMP filter. It repaints, then works out the capture rectangle with captureRect from the model area and d.view.last. It copies that part of the client image and always hands it to writeBmpFile. If the write fails it shows "bitmap not saved" / "BANG!!" and carries on. PNG is cheap to add, because writeImageFile already exists for writing a QImage and I can give it the same `part` image. SVG is the real work. A raster copy wrapped in an SVG would gain nothing. The map has to be redrawn as vector shapes, and renderMapVector now takes any QPainter and a MapTransform, so I can point it at a QSvgGenerator.

I'll add writeSvgFile(path, session, display state, transform, device rect, options). It renders into a QBuffer-backed QSvgGenerator whose size and view box equal the part's width and height, with the map title as the SVG title. To make the part's corner the origin, I copy the transform and subtract part.left and part.top from vpX and vpY. The clip rectangle has to move the same way and be clamped into 0..width and 0..height, so nothing outside the captured area bleeds in. The generator lives in an inner scope so it finishes writing to the buffer before I read the bytes. I then save through saveFileAtomically, as the header promises: "through a temporary file". Failures along the way return false: an empty part, the painter failing to begin or end, or empty output. The caller then reports them with the existing message box.

Next is choosing the format. I'll branch on extensionOf(*file): ".svg" goes to SVG, ".png" to writeImageFile, and anything else, including no extension, to writeBmpFile, so the old behaviour holds. Whether extensionOf folds case needs a look, since a name like "MAP.SVG" would otherwise fall through to BMP. For SVG I pass DrawOptions with statusBar set to 0, because the rect is already in client coordinates and nothing should be offset for a status bar. The SVG path ignores the `part` image and draws from the session state. The header comment for saveBitmap also needs the new rule for each extension, and the filter list gets the PNG and SVG entries.

Tests should check three things. A .png name gives a decodable PNG whose size matches the capture. A .svg name gives a file that opens as SVG with width and height equal to the captured rect and that holds text elements. Any other extension still gives a BMP. An empty capture rect must still return false without writing anything.